The timer tests carry more scaffolding than they need: a private enum for the timer kinds, a raw readlink walk over the process's descriptors, guards for a missing /proc, an order column that always follows from the action, and a separate test for closing the last timerfd that repeats what the restart test already sets up. This makes the tests longer and harder to read than the behaviour they check. I want the same behaviour pinned down with less code: each timer kind and action still covered, and the descriptor count still checked, including that it drops back to none.

Today timerDescriptors lists /proc/self/fd with QDir, calls ::readlink on each entry into a 64-byte buffer and compares the target with "anon_inode:[timerfd]". It returns -1 when the directory does not exist, so preciseTimerRestarts compares the count only when it is not negative, and lastTimerClosesTheDescriptor skips itself. That needs unistd.h and an anonymous namespace, and the -1 case is carried into every caller. I can get the same count from Qt alone: take entryInfoList(QDir::System) and count the entries whose symLinkTarget ends with "[timerfd]". QFileInfo may turn a relative link target into a path under the fd directory, so I match on the end of the target and not the whole string. When the directory is missing, the list is empty and the count is 0, so there is no -1 to handle.

Dropping the guard means the comparisons always run. The "best" row expects one descriptor while many timers run. On a system without /proc that comparison would now fail rather than be skipped. timerfd is a Linux facility, so this probably matches where the suite runs, but I should check whether any other target builds these tests.

lastTimerClosesTheDescriptor checked three things: one descriptor with one timer, none after the last timer goes, and a fresh timer that still ticks afterwards. The first is already covered by the "best" row's count. The second I can fold into preciseTimerRestarts by asserting timerDescriptors() is 0 at the start of each row. Every row builds its timers locally, so all of them, including the vector of many, are gone before the next row begins. That assert therefore checks that the row before released its timerfd. The first row also checks that nothing is held on entry. The re-creation case is probably still exercised by the later "shared" rows of firstTickActsOnTheSecond, which make Best-backend timers after that and wait for them to fire. So I drop the standalone test and its 20-second wait.

In firstTickActsOnTheSecond the Kind enum exists only to pick the timer type. A QString column with "virtual", "shared" and "portable" does that as well, compared through QLatin1String in the make lambda and in the branch that advances the virtual clock. The order column is always "ba" for "nothing" and "b" for every other action, so I can derive it inside the test and build the rows with two nested loops over kinds and actions. The row names then become the kind and the action word, for example "virtual, stop" instead of "virtual, stops it". Anything that picks rows by name would need to follow, though I expect nothing does. The comment about the virtual clock's order shrinks to say the production timers act as it does.

In preciseTimerRestarts_data I merge the two comments on the descriptors column into one. The rows stay as they are: 1 for "best" and 0 for "portable".

Once this is done the test should still pin down the following. Restarting resets the remaining time for both backends. Many running timers on one thread share a single timerfd on the best backend and use none on the portable path. Nothing is left open when a row's timers are gone. For all twelve kind and action pairs, the second timer's tick happens or is suppressed exactly as the first tick's action says.